The tag writer's tests can already show that a save survives being killed or hitting a file-size limit. They have no way to show what happens when the disk itself runs out of room. A real full disk is what users meet, and the error they see should say the disk is full, not something vague. The tests need a way to run a save against a disk that has only a small, known amount of free space. That setup must not disturb the test machine or leave anything behind. Where the system refuses, the test should skip rather than fail.

This helper file already runs work in a forked child through `runLimited`, which sets RLIMIT_FSIZE and waits for the exit code. A file-size limit makes writes fail with a different error than a truly full file system, so it cannot check that the writer reports a full disk as full. I need a second helper, `runOnNearlyFullDisk`, that takes the number of bytes to leave free and hands the work a folder.

Mounting a real tmpfs needs a mount namespace. In the forked child I unshare CLONE_NEWNS and make "/" recursively private, so the mount never leaks to the parent or the host. Then I create a folder under /tmp with mkdtemp and mount a 1 MB tmpfs on it. The mount goes away when the child dies, even if the work crashes. If unshare or either mount fails, as it probably does without privileges or user namespaces, the child exits with 77, which callers can treat as a skip. To leave exactly `room` bytes free, I write 4096-byte pages into a filler file until a write comes up short, then truncate the file by `room`. If that truncate fails I exit with 78, so a broken setup is not mistaken for a result. `room` larger than what was written would make the truncate fail, so callers have to keep it well under 1 MB. Afterwards the child unmounts and removes the folder, then exits with the work's code. The parent side copies `runLimited`'s waitpid handling and returns -1 on abnormal exit.

The test that uses this should size `room` to fit the song and its copy but not a much larger tag. It should then check that the save fails, that the error mentions the disk being full, and that the file is left unchanged.